The e2e test helper sources do not match the project's formatting rules. Some long CreateWindowExW calls split their arguments where the formatter would not, and the patch-colour switch keeps each case on a single line. Reformat the code so it matches the formatter's output and a formatting check passes, with no change in behaviour.

In OtherWindow's constructor, the CreateWindowExW call puts the first nullptr at the end of the geometry line and carries the second nullptr onto the next line. The formatter probably packs the arguments differently, so I move that first nullptr down to join the rest of the trailing arguments. The argument order and values stay exactly as they are: the class name, title, style, position and size computed from area, then nullptr, nullptr, wc.hInstance and nullptr. That matters because a reflow that drops or swaps an argument here would quietly change the window parent or menu.

The ColorBoard code needs the same treatment. I rewrap its CreateWindowExW call, and in patchColour each case label gets its own line, with the return or break on the line after it. The RGB values stay as they are, and so does the fallback return 0. Nothing here calls for a new test. The existing e2e tests should still pass, and the formatter check should now come up clean on these sources.